The sources have no single, consistent format. Includes are not in sorted order, trailing comments use different gaps and alignments, macro line continuations are padded out to different columns, and long calls and tiny one-line functions are wrapped in different ways from file to file. Running the project's formatter therefore rewrites many lines, and that noise hides real changes in review. I want the whole tree, including the data set header, to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In the data set header, `core/Events.h` is included last, after the `data/` headers, so the include block is not sorted. Trailing comments are padded by hand: the `TRecordData` members line up at one column, `m_arena` and `m_newRecord` have two spaces before `//`, and `m_calcRecord` has three. The backslashes of the `DATASET_EVENT` macro sit far to the right. Across the other sources, `}  // namespace` uses two spaces, trivial functions such as `Insert`, `Append` and `RoundUp` take four lines each, and some long expressions run past the line limit.

I could fix these spots by hand, but new drift would show up at once. It is better to run the formatter over every file in one pass, so the tree matches its output and later diffs only carry real edits. That means accepting its choices even where I would choose differently. It sorts includes, aligns runs of trailing comments and puts one space before a lone one, places macro backslashes just past the longest line, joins short function bodies onto one line, and breaks the long lambdas, the `slots` sum and the `order` ternary. One result needs a look: in `MoveBy`, the call to `MoveCursor` comes out as `wanted<0, wanted> last`. The tokens are unchanged, so the meaning is the same, but it reads badly and may be worth rewording or excluding from formatting.

The pass must not change meaning, and there are three risks. First, sorting includes could break a header that silently depended on order. `Events.h` now comes before the `data/` headers, so I need to confirm each header brings in what it needs. Second, the multi-line `DATASET_EVENT` macro must keep every continuation line ending in a backslash. Third, rewrapping must not move any comment onto a different declaration.

No behaviour should change, so no new test is needed. The existing build and test suite must still pass. The thing to pin down is that running the formatter again on the result changes nothing. Ideally a check in the build or in CI enforces that, so the tree stays formatted.